When a calculation run is started, the status bar only shows the name of the fit and a busy indicator. Model 3 can run for a long time (its bounds and its bootstrap), and the user cannot see how far it has got or stop it short of closing the window. The status line should report the run's progress, and there should be an "Отмена" button to end the run. A cancelled run should be noted in the memo and leave the window ready for another run.

Today bbRaschetClick gives CalcThread a host that has runningFit and message callbacks. The only way to stop a run is stopCalculationRun, which sets calcStop_ and waits for the thread when the window closes. CalculationFinished returns quietly when the thread did not complete, because the only reason it would not complete is that the window is closing. The fits already check calcStop_ once per step, so cancelling can reuse that flag. I add a progress callback that writes "Расчет: " plus the text into the status line. It is guarded by calc_ and !calcStop_, so a late report from a step still in progress cannot overwrite "отмена…". Cancelling only sets the flag and updates the status line. It must not wait for the thread, because that would block the UI. The existing finished signal does the cleanup. CalculationFinished now tells a user cancel apart from a close by checking closing_, and writes "Расчет прерван" only in the user case. The button appears only while the status text is non-empty and calc_ is set.

The UI setup has to create the button, connect it and hide it at start. The header needs the new slot and member. CalcThread probably has to call host.progress from model 3. A test should run model 3 until its status reads "Модель 3: …, n из m" and then click Отмена. After that it should check that there is no DiaStart, that MPravd is not executed, that the memo ends with the new line, that the status widgets are hidden and that the controls are unlocked.